NumberedNames::entry is a hot path when reading LP files. Every variable or constraint name of the form prefix-plus-number goes through it. Today it walks the trailing digits once to find where they start, then walks them again to build the number. It also compares the prefix against the last-seen one with a generic range comparison. Names are short, so this overhead shows up. I want entry to do less work per name without changing which names it accepts or which number it produces.

Right now entry scans backward over the trailing digits to find the prefix length. It rejects the name if there are no digits, more than nine, or a leading zero in a multi-digit run. It then scans the digits forward a second time to build the number, multiplying by 10 at each step. After that it checks whether the prefix matches prefixes_[last_] by comparing lengths and then calling std::equal over the prefix bytes. The double pass and the generic comparison are the cost. Both are paid on every name, and most names share the prefix met last.

I'll merge the two digit passes into one backward walk. It accumulates digit * scale while scale grows by 10. It bails out as soon as a tenth digit appears, which also cuts the scan short on long digit runs. The count == 0 and leading-zero checks stay after the loop. The "more than nine" test moves into the loop: the walk returns nullptr when it meets a digit while nine digits have already been consumed, so a nine-digit number is still accepted. For the prefix comparison I'll add a small byte-wise helper in an anonymous namespace. It loops for short lengths and falls back to memcmp above 16 bytes, since prefixes are typically a few characters. That needs <cstring>.

Tests should pin down a few cases. Single "0" is accepted. "x01" is rejected. Exactly nine digits are accepted with the right value, and ten are rejected. A name with no digits is rejected. Prefixes just over and at 16 bytes hit the last-prefix cache correctly. An all-digit name, where digits reaches 0, is handled as before.